The FFSK receiver builds messages from blocks that follow no prefix. A block without "SMS>" or "LOC>" is always appended to whatever type was seen last. At start-up that is LOC, so a stray block comes out as a LOC message with its first four characters cut off. After an SMS has been delivered, a later unprefixed frame comes out as a new SMS. Operators then see messages nobody sent, under names cut from the middle of a text. An unprefixed block should only continue a message that is still open. On its own it should be dropped. An empty recorder buffer should also count as an idle buffer, without any problems.

Today ShiftBit calls HandleChunk for every block that follows the sync word. It then sets FMessageOpen to true and FIdleBuffers to 0 unconditionally. In HandleChunk, any block that is neither SMS> nor LOC> falls into the else branch and is appended to FSmsText or FLocText, depending on FIsSMS. So a block from a frame whose first block was missed, or noise that happened to match 0x3B 0x28, opens a message and is later delivered. Because it is treated as the tail of whatever type came last, the prefix-stripping on delivery eats real characters. The cause is that "open" is decided by ShiftBit, which cannot tell a typed block from an orphan.

I want HandleChunk to decide this itself. A typed block still closes any open message and starts a new one. An untyped block is appended only when FMessageOpen is set. Otherwise it returns early, and the early return skips the two assignments that I move to the end of HandleChunk. That way an orphan neither opens a message nor resets the idle counter, so a pending message still times out normally. Dropping the orphan is better than guessing its type, because the old guess is exactly what produced the invented messages. I also update the class comment to say this.

Separately, RecorderData computes Buffer + 1 before its sample loop. With a null buffer and zero bytes, that is pointer arithmetic on nullptr. I compute it only when there are samples, so an empty call can still go through the idle accounting.

The tests should pin down several cases. An unprefixed frame at start-up and one after a delivered SMS must yield nothing, even after several idle buffers. A typed message must still be delivered. Unprefixed blocks within a LOC> message must join it. Finally, a RecorderData call with a null buffer and length zero must complete a pending SMS.